When the main window's stored place in the settings file lies off every screen, the window opens where no one can see or grab it. This happens after a screen is unplugged or the file is edited by hand. On start, such a window should come back onto the primary screen, moved as little as possible and shrunk to fit if it is too big. A place that still shows on some screen should be kept as it is.

Today TMainForm::PlaceWindowFromSettings reads Left, Top, Width and Height and passes them straight to resize and move. It never checks them against the screens. The size defaults already depend on the primary screen, but the stored values are trusted as they are. I want a plain function over rectangles that takes the stored place and a list of screens with the primary first. I will keep the Qt screen gathering in the form, using each screen's availableGeometry. That keeps the rule testable without a display.

A window only needs to be reachable, so I treat it as on a screen when at least 40 pixels of its width overlap that screen horizontally and its top plus 20 pixels fits vertically inside it. This keeps places that hang partly off an edge. When no screen passes, the window's size is cut to the first screen's size and its position is clamped into that screen. An empty screen list means the place is kept unchanged.

Tests should cover:
- a place on either screen
- a place partly off an edge but with its top still grabbable
- places far off in each direction
- a place below a shorter second screen
- a place where only the bottom edge shows
- a window bigger than the screen
- the empty list
- a form test that starts the form from an off-screen ini and checks the window lands inside the primary screen